The code that shares program stores, the clipboard and cross-window flags uses names that say nothing to a reader. Examples are a namespace called Declaration_Module, a second one called Declarations, and a sender namespace called ZZZZZ. Globals have names such as EVL_PROG, EVL_EDIT, COPY_PRG, COPY_PROG_COUNT, drag_prg, TopKids and Win_GENE. Anyone working on the bank manager or its tests has to look each one up to learn what it holds.

These should have descriptive names that state what each thing is. The rename must be done consistently across the code and tests, and nothing the program does may change.

The bank manager reaches most of its shared state through `using namespace Declaration_Module`. The clipboard is `COPY_PRG` plus a separate counter `COPY_PROG_COUNT`, the bank contents are `EVL_PROG[b][p]`, and `drag_prg` holds what is being dragged. The mutator's kept offspring are `TopKids`/`TopKidsCount`, and `Win_GENE` says whether the generator is shown. The newline string comes from `Declarations::NL`, and programs go out through `ZZZZZ::Send_Write_Program`. Every one of these needs a lookup before the code reads properly. `ZZZZZ` is the worst case: its name carries no meaning at all, although it is the `ProgramSenders` header that gets included.

The problem is only about naming. The logic is sound, so I want a pure rename, done in one pass. I plan to call the namespaces `SharedState` and `AppGlobals`. Senders will be reached as `ProgramSenders::Send_Write_Program`, which matches the include that is already there. The globals become `EditBuffer`, `BankPrograms`, `TransmitCopy`, `CopiedPrograms`, `CopiedProgramCount`, `DraggedPrograms`, `GeneratorOffspring`, `KeptOffspring`, `KeptOffspringCount` and `GeneratorShown`. The header's comments already describe some items, so for those the new names turn those comments into the identifiers themselves.

One alternative would be to add the new names as aliases and move callers over bit by bit. I'd rather not. For a while both spellings would exist, and readers would see two names for the same global, which is the very confusion I am removing. A clean rename also lets the compiler find every use I miss.

Behaviour has to stay exactly the same, so I will keep every condition unchanged. `clipboardEntry` still returns nullptr when `place` is negative, or at least the count, or at least the vector size. `addToClipboard` still refuses when the count is negative or at least `Capacity`, grows the vector when needed, and stores a copy before incrementing. `CopyFromTopToLib` still tells the user "Nothing to paste!" when the generator is not shown or the kept count is not positive, and it still stops at the smaller of count and vector size. `String_CopyRange` still handles the cases of 1, 2 and more entries the same way. `Cur_Cat` and `Cur_Bank` keep their names, and so do `LIB_PRG` and `PHANP`, which the tests still use.

The rename reaches well beyond this file. The shared-state header and its definitions, the `Declarations` module (where `App_App_Path` becomes `AppFolder` and `NL` keeps its name), and the dump protocol header (renamed to `ProgramDumps`) all change. `CurrentProgram::drag_prg_count` becomes `DraggedProgramCount`, matching `DraggedPrograms`. Other files probably use these names too, and I still need to check them: the generator and mutator windows, the phantom commands, and whatever uses the layer, sequence, arpeggiator and filter clipboards. The test files for phantom commands and the bank manager need their includes, their `using` declarations and the way they set globals updated to match.

Tests should show that nothing changed. The existing bank manager and phantom command tests should pass once they use the new names. In particular, I'll check the following:
- Paste prompts keep the exact text built from `NL`.
- A single-slot drop still sends one write for the dragged program.
- Copying fills the clipboard with copies rather than the shared pointers.
- Pasting from the mutator honours the shown flag and the kept count.

A full build is also part of the check, because any name I forget will fail to compile.